Destroying an element is guarded against a second destruction from inside its own teardown, but the guard is costly and incomplete. Each check scans a per-thread list. It also stops protecting the element before it is deleted. Re-entrant destruction should be ignored cheaply and for the whole teardown.

Today `DestroyElement` keeps a thread_local vector `tDestroying`. It linearly searches it with `isBeingDestroyed`, pushes the element, runs `BeforeDestruction` inside a try/catch, then erases the element and deletes it. The search costs time proportional to how deeply teardowns nest. The guard is also per-thread, so a teardown that ends up destroying the same element on another thread is not caught. Worse, the element is erased from the list before `delete`. Anything the destructor does that calls `DestroyElement` on the same element, such as clearing a self-referencing field, is no longer guarded and could delete it twice.

I'll replace the list with a `destroying_` flag on `TElement`, default false. I set it before `BeforeDestruction` and never reset it, because the object is deleted right afterwards. That keeps the element guarded through the destructor as well, and makes the check constant-time. The owner-search depth guard stays as it is. Once the vector is gone, I still need to check whether the `<algorithm>` and `<vector>` includes are used elsewhere. Tests should cover a cycle of children, a self-referencing field released during teardown, and re-entry from the destructor itself. Each should show a single deletion and no escaping exception.